The dashboard gets slower as an account's history grows, even though it mostly shows recent windows. The tweet count since a date, the count by content type, the engagement totals and the per-day chart series each read every ranked tweet of the account before filtering by date. An account with tens of thousands of tweets pays for all of them on every first paint. These reads should cost roughly what the requested window holds, and return exactly the same numbers. Callers that already have the hashtag weights should also be able to get the top-hashtag list without reading the weights again.

Today every dashboard figure goes through one shared FROM/WHERE fragment, RANKED_TWEETS. It starts from top_element filtered by reference_profile and group_type = 1, joins content_item on the id, and keeps a date only through "(?2 IS NULL OR c.created_date >= ?2) AND (?3 IS NULL OR c.created_date < ?3)". That one text serves both the unbounded and the bounded case. The catch is the "?2 IS NULL OR" form: the planner cannot turn it into a range on created_date, because the statement is prepared once for either binding. So it walks all of the profile's ranked tweets and tests the date on each one. contentItemCount, contentTypeCount and engagementStats all work this way, and so does the chart's dayBuckets read elsewhere, which at least uses plain bounds but still starts from top_element.

When the range has a start, I want the date to drive the read. I'll write a second fragment that starts from content_item and states "c.created_date >= ?2" plainly. It then reaches top_element with a CROSS JOIN, whose ON clause carries the profile, the group type and t.content_item = c.id. In SQLite, CROSS JOIN keeps the written join order, so the planner can't go back to scanning top_element first. This only pays off if content_item has an index on created_date and top_element can be looked up by content item. I believe both exist, but I still need to confirm them against the schema and with EXPLAIN QUERY PLAN. The upper bound can stay as "?3 IS NULL OR c.created_date < ?3", because the start already narrows the range scan.

I also considered forcing this through one query with INDEXED BY hints or a rewritten OR. Keeping two texts and choosing between them at bind time is simpler. A small rankedTweets helper takes both SQL forms, picks one depending on whether from is set, and binds the same three parameters. When from is empty, the old RANKED_TWEETS text still runs. An all-time read has to touch every ranked tweet anyway, and starting from top_element is the better order for that. contentItemCount always has a date when it subtracts, so it uses the since fragment directly. The select heads and the grouping tail differ per figure, so I'll build them from short local macros and #undef them right away, so they don't leak into the rest of the file. In the chart code I'll give dayBuckets the same content_item-first CROSS JOIN for its two-sided window.

The two forms describe the same inner join with the same predicates, so the rows, counts, totals and GROUP BY buckets must come out identical. Only the evaluation order changes. Some edge cases need checking: a start with no end, an end before the start (which should give nothing), content types outside 0..2 (still excluded by KNOWN_TYPES), and null counts (total() returns 0.0 either way). If a content item could ever have more than one matching top_element row, both forms would count it the same number of times, so that doesn't separate them.

Separately, topHashtags() currently calls hashtags() itself. A caller that needs both the weights and the sorted list therefore reads the hashtags twice. I'll add an overload that takes the weights and make the no-argument version forward to it. The header needs the new declaration. The callers in the dashboard should probably be switched over to it, which I still need to look at.

For tests, the main thing to pin down is that each figure returns the same values for bounded and unbounded windows as it did before, including the no-start case. A check on the query plan would catch a silent return to scanning top_element. The dashboard benchmark should seed accounts of several sizes at the same posting pace. The recent-window reads should then stay roughly flat as the total grows, with a first paint under 25 ms at 32,000 tweets and the after-download refresh under 100 ms.